The undo of a migration has tests for holders that /proc does not show directly and for programs that write while the undo compares a file. Both leave gaps. The hidden-holder cases cover only a loop device, a swap file and a log open by a removed name. They miss a thread that sits in the folder, a thread that holds the log in its own descriptor table, and a log registered with a program's io_uring.

The comparison cases miss a program that writes twice through a shared mapping and then unmaps and exits. The kernel marks no new change time for the second write, and that is easy to miss.

Nothing checks what the log says when such a file is kept on the volume.

The wanted outcome: the undo refuses, names the holder and moves nothing in every hidden-holder case. A file changed through a mapping stays on the volume. The log tells of that file once, in the user's paths, and never mentions the hidden folder the copy came home through.

Today `hiddenHoldersStopTheUndo` runs the loop device and swap file on their volumes and `removedName` on tmpfs. It adds a second attempt, one that answers yes to ending the holders, for every case except `removedName`. The new ways a program can hold the folder are a thread's working directory, a thread's own descriptor table and an io_uring registration. For these, ending the program ends the hold, just as it does for `removedName`. So the test should not say "anything but removedName" any more. It should ask whether the hold is the kernel's, through `FolderHold::isKernelHold`. The new rows then get the plain attempt only, and the terminate attempt stays with loop and swap. The three new cases go on tmpfs next to `removedName`. The comment above the data function also needs rewording: these holders are ones no path in the program's own folder of /proc shows.

`writerDuringTheComparison` has a bool column that picks between writing into an already compared block and opening the file. A third way does not fit a bool, so I turn it into an enum, `ComparisonWriter`, and declare it as a metatype.

The new case needs careful timing. The mapping has to be made after the undo's look for holders, or that look would find it. It also has to be made, and written once, before the copy takes the file, or the copy would carry the dirty page's time. I hook this to the moment the undo opens the journal directory and a "restoring" reserved sibling of the source already exists. That is when the folder the copy goes to has been made. I create the journal directory up front so the gate has something to watch. The test opens the file itself, which no look counts as a holder, and hands the descriptor to `MappedWriter`.

The first write puts back the file's own first 16 bytes. Content stays the same, but the page is dirtied. At the second compared block the program writes 20 bytes at offset 100 into that same page. It then unmaps and exits before the final look, so only the comparison itself can catch the change. If the mapping fails I reset the writer, and `writtenAgain` then stays false and fails the test plainly instead of passing silently.

The assertions fold together. For `opens`, the forked holder must still be holding and the bytes at 100 must be the original. For both `writes` and `mapsShared`, the write must have happened, and the file on the volume must show the written bytes. In all three cases the source is a real directory again holding the copy the undo took, the record stays, and the size is unchanged. I close the test's descriptor after the gates go out of scope.

I also want the log pinned down, since a kept file is what the user has to go and look at. Exactly one entry should mention the file's path on the volume. No entry should contain ".orvalink-", because the hidden folder the copy passed through means nothing to the user. This applies to all three rows, so it guards the existing cases too.

Other test files get matching rows and probably need the same helpers: `isKernelHold`, the new `FolderHold` ways and `MappedWriter`. I still need to check that these exist in the support code with the behaviour the comments assume.